When I press Apply, every PC-folder channel whose path is blank gets reported as a missing folder. A blank row is simply unset, not a folder that has gone away, so these reports are noise and can hide the one real problem. Only rows that name a folder which is not there should be reported. An empty row should be quietly accepted.

Today `folderProblems` walks every channel and, for each row of type `kChannelPcFolder`, tries `library::resolveChannelRoot` and checks that the folder exists. A row whose type is PC folder but whose path is empty fails that check, so it earns a FolderMissing message exactly like a mistyped path. I could suppress the message later, where the problems are shown, but the cleaner cut is to skip the row in `folderProblems` itself. I'll add `channel.path.empty()` to the existing `continue` condition. An unset row is then never resolved or judged, and if the headset later asks for that channel, its refusal explains why. I'll update the comment above the function to say this.

The Apply test currently puts the missing folder in row 1. That row turns out to be a PC-folder row with an empty path, which is exactly the case I want to cover. So I'll move the missing path to row 4, keep the real folder in row 3, and assert that row 1 is "PCフォルダ" with an empty path. The expectations then become: `ch.4`'s pcPath is stored as typed, FolderMissing is formatted with 5, no event mentions チャンネル4, and no event mentions チャンネル2. That last check pins down that an empty row is neither flagged nor treated as missing.